When a diary, calendar entry, e-mail or group message fails to submit, the screen shows only a bare "保存失败" or "发送失败". The user cannot tell a refused record from a network problem, and after a time-out they cannot tell whether the record may still have been stored. The message should carry the server's reason. A time-out should instead tell the user to check the list later.

Separately, the recipient picker discards the people already in the strip. It should open with them ticked and add new choices to them. This applies to e-mail recipients, e-mail copies and group messages.

Today a failed submit ends with a fixed HUD text. The diary and e-mail tests in this file pin exactly "保存失败" and "发送失败", even though the fake server answers with a reason ("failure switched on for this page"). The failure detail probably reaches the write controller and is then dropped. I want the HUD to read the verb, a full-width colon and the reason, for example "保存失败：failure switched on for this page". Both existing assertions need to change to those fuller strings.

The wording should not be assembled inline in the controller. I'll put it in a small function, submitFailureText, that takes whether the screen saves or sends, plus the failure record (URL, optional request error, HTTP status, body excerpt). Because the function is pure, a data-driven test can cover every branch without staging each case on the fake server. The controller then just calls it and hands the result to the HUD.

Four cases matter:
- A time-out is different in kind. The server may still store the record, so "failed" would mislead. The text should be "网络超时，请稍后在列表中确认是否已发送" or "…已保存", depending on the verb.
- A reply with a status but an empty body falls back to "HTTP 503".
- An HTML error page should not be shown raw. From `<h1>Error: disk &amp; quota full</h1>` I want "disk & quota full": tags stripped, the "Error:" lead dropped and entities decoded.
- A plain-text reason is shown as is.

In the test, I mark status 0 as the time-out row by setting a TimedOut request error.

Group messages get their own end-to-end check, because the server refuses them for its own reasons. These are an empty message and one over the byte limit. Each 字 is three bytes in UTF-8, so 2501 of them make 7,503 bytes, and the expected reason is "message longer than 4000 bytes". After a refusal the screen must stay open, the result must be false, and the typed text must still be in content_text. Losing the text on a refusal would be the worse outcome.

The picker currently replaces the strip with whatever is chosen. The old test covered this for e-mail only, with a one-shot check that both fields ended up as "chenjing". The intended behaviour is to seed the picker with the strip's people, so they show ticked. Pressing 确定 without changes should keep them, and a newly ticked person should be appended. The test opens the picker over a strip already holding 王建国 and checks that the picker's user_arr and list each have one entry. It confirms that 确定 alone leaves exactly 王建国, then searches 陈静, ticks her and expects both names in order. The test should run for e-mail recipients, e-mail copies and the group-message strip.

The test needs read access to the strips. That means user_scroll1/user_scroll2 and user_arr1/user_arr2 on EmailWriteView, and user_scroll, user_arr and addButton on AllSendView; some of these probably don't exist yet. It also needs the people stored in each strip to carry a user_name, and a person helper taking an id argument. The other write tests are changing alongside this, for the leave sheet, draft-tracked recipient removal and line breaks. I need to make sure the picker change also fires the draft-change signal, so that added recipients reach the draft.